The game-run test only checks that a frame image is written. It should also confirm that a first start leaves player 1 with a saved progress equal to a fresh default, with difficulty not yet chosen. Otherwise a change to first-start saving could quietly pre-set that player's difficulty or skip writing the file, and nothing would catch it.

The run test starts the game in a temporary data folder, runs a set number of frames, and checks only that the last frame is a PNG. First-start saving is changing: per-user files are now written together with a last good copy and read back through a recovery path. A check is therefore worth adding that the start really stores a default player, and that the menu will still ask for a difficulty.

I point the platform at the test's data folder, load "1\\Progress" packed, and decode it with DecodeProgress. Then, before decoding, I reset the folder to "" so later tests are not affected. The test asserts the file exists and decodes, and that the result equals Progress(). Whether Progress already has an equality operator needs a look. On failure the message prints the difficulty as an int, since that is the field most likely to be wrong. I read the file after the run ends, so the game no longer holds the folder.